The headless host always turns every drawing call into an event line. When a caller only wants the rendered picture, or wants no drawing output at all, this floods the event sink with erase, pen, move, line, rect, ellipse and text lines and costs time on large drawings. Headless sessions should be able to keep events for controls and boxes while leaving drawing calls out of the events, optionally still sending them to a picture.

Right now HeadlessHost takes an optional picture canvas. canvas() returns a CanvasTee over the RecordingCanvas and the picture when there is a picture, and the RecordingCanvas on its own otherwise. So every drawing call reaches the sink as an event line. There is no way to keep the picture but drop the drawing events. If I tacked on another defaulted bool after the Canvas pointer, callers would have to pass two loose arguments. Instead I will gather both choices into a small options struct, with the picture pointer and an events flag that defaults to true. Then existing callers that pass nothing behave as before. CliSession's constructor has to take the same struct and pass it through.

I also want canvas() to stop branching on each call. The constructor will pick the canvas once and store it in a pointer. With events off, that is the picture if there is one, and otherwise a DiscardingCanvas member, so drawing goes nowhere. With events on and a picture, it is the tee. Otherwise it is the recording canvas. The discard member has to be declared so that it outlives any use of the pointer, and as a member it does. Tests should check three things. With events off, no drawing lines reach the sink while message boxes and control changes still do. With events off and a picture, the picture still receives the drawing. The default keeps today's output. Callers that passed a bare Canvas* probably need a look, since that pointer won't convert to the struct.